The pybind11 test module that exposes the tensor library to pytest carries its own private code for converting between numpy arrays and tensors. That includes the dtype name table, the numpy-dtype lookup, zero-copy wrapping of an array's memory with real byte strides (negative and zero included), and the capsule-backed export back to numpy. Any other test binding that needs the same bridge would have to copy all of it. The conversion should live in one shared test-support place, so that every Python-facing test module uses the same, already-exercised layout handling.

Inside its anonymous namespace, the module now defines several things. `kTypes` maps eight DTypes to their numpy names. `toDType` matches a `py::dtype` by kind and itemsize and throws `py::type_error("unsupported dtype")` when nothing matches. `dtypeFromName` returns `DType::Undefined` for unknown names. `fromNumpy` moves the numpy first-element pointer back to the lowest address for each non-empty dimension with a negative stride, then calls `asStrided` on a tensor over that memory. A `Holder` pairs a Tensor with a `py::object`. `toNumpy` returns None for an undefined tensor; otherwise it walks forward from `basePtr()` to numpy's first element and returns a `py::array` whose capsule deletes the Holder. None of this is specific to indexing tests, yet it sits in a file that is never installed and is built only for pytest.

I plan to move this block, unchanged in behaviour, into a shared test-support header, probably `support/numpy_tensor.h` under `kestrane::test`, next to the other support helpers such as `support/log_capture.h`. This file then includes that header, adds `using namespace kestrane::test`, and drops its own pybind11 numpy/core includes and the `py` alias. It keeps `pybind11/stl.h` and the indexing headers. That only works if the header supplies the `py` namespace alias and pulls in `pybind11/numpy.h`, `pybind11/pybind11.h` and `halvex/tensor.h`, because `toIndices` and the module body still use `py::list` and the Tensor types. Parallel edits move other hand-rolled test helpers, such as `make` and `randomTensor`, into shared test utilities. This change follows the same direction.

Several edge cases must survive the move. The offset adjustment applies only when `shape[d] > 0`, so an empty dimension with a negative stride does not shift the pointer. Zero strides must pass through untouched. The undefined tensor must still map to None. The optional `keep` argument must still default to `py::none()` so that existing call sites compile. `toDType` must keep comparing by kind and itemsize, not by exact dtype identity, so that byte-order variants are still accepted.

Because the helpers become non-static, header-level definitions, I need to check that they are `inline` or declared in a header with an out-of-line definition, so that two binding modules linking them do not clash. The existing pytest comparisons against numpy on flipped, broadcast and empty layouts should keep passing without edits. That is the thing to pin down: round-tripping negative-stride, zero-stride and zero-size arrays still yields identical values and shares memory.